Set-word assignment sits on the interpreter's hot evaluation path, and today the compiler may emit it as an out-of-line call on every assignment, unlike its sibling operator helper. Assignments should be folded into the evaluator's body so ordinary scripts run faster, with identical behaviour.

Assign_Set_Word is forward-declared and defined as plain static inline, which is only a hint, so the compiler may keep it as a real function and call it. Right next to it, Apply_Operators_Inline is already marked always_inline, so the file's pattern for hot-path helpers is clear. Assign_Set_Word's body is not tiny: it begins with a Set_Trace_On() check and name comparisons before doing the bound or unbound store. That size is probably why the inliner declines it. The rare, heavy work, naming a function, is already split off into the noinline Name_Function, so forcing the assignment inline should not bloat callers much.

I will add always_inline to both the forward declaration and the definition so they agree. Compiler flags or profile-guided builds could do this too, but that is less predictable than matching the existing attribute. Semantics do not change: bound set-words still write only their own context, and unbound ones still overwrite the first hit or create a root word. Existing assignment tests should pass unchanged. A benchmark of assignment-heavy loops would show whether the speedup is real.